When the target is MySQL/MariaDB, a translated query can be refused by the server. This happens when it groups by two columns that share a name from different tables, such as A.CODE and B.CODE, and its HAVING clause uses one of them outside an aggregate. The server looks up a grouped column in HAVING by its name alone, so it finds neither. The translation should produce HAVING text that the server accepts, with the same meaning as before.

Today group_by_pass rebuilds the select list, records the grouping, and hands the GROUP BY text and the HAVING text to append_tail without changing how HAVING names the grouped columns. The dialect already has having_reads_alias for MySQL, but nothing deals with two grouped entries that have one name. MariaDB resolves a bare column in HAVING by name against the grouped entries. With A.CODE and B.CODE both grouped, it cannot pick one, so the reference fails unless it sits inside an aggregate.

I will add a dialect flag, having_keys_by_name, set it for mysql(), and put the rewrite in a separate helper, select/having_keys.h. The helper gets the letter tables, the pass rules, the GROUP BY list (the group view after its 9-character "GROUP BY " prefix) and the HAVING text. It must not touch column references that sit inside an aggregate call, because those are read as row values and already work. Pass::in_aggregate_call already holds the logic that recognises an aggregate name in front of "(", optionally after one space. I will move that check into opens_aggregate, which looks at text ending in "(", and have in_aggregate_call call it. The helper can then take opens_aggregate as a callback, so there is one definition of what counts as an aggregate call, not a second copy. I will skip the rewrite when grouping.none is set or there is no HAVING.

Tests should cover A.CODE and B.CODE both grouped, with HAVING A.CODE = 1 rewritten only under MySQL. They should check that SUM(A.CODE) and "MAX (" with a space stay as they are, and that the output for other dialects does not change.